Pump AMM quotes that spend the quote token disagree with what Pump's program and SDK produce. Our code takes every fee out of the input, with each component rounded up on its own, so a 1,000,000-unit input at 30 bps quotes a 3,000 fee and 498,003,490 out. The SDK instead treats the fees as sitting on top of what the pool receives, giving a 2,993 fee and 498,006,484 out. The pool's disable flags are also read the wrong way round. Quotes built from real account bytes should match the SDK exactly in both directions, and should never promise more than the program pays.

Today the quote-to-base path subtracts each fee component from the input, rounding each one up, and then runs the curve on whatever is left. That is why this test expects 3,000 in fees at 30 bps and 2,500 at 25 bps, and why its comment says a single unit "owes 3". The base-to-quote path takes its fees from the output and is already checked against the SDK vectors in the swap-level tests. The buy direction has no such check, and that is where the numbers drift.

The cause is the fee model. In Pump's program the input is the pool's share plus fees charged on that share. The pool's share is therefore the input times 10,000 divided by 10,000 plus the total bps, rounded down, and then reduced by one unit if the fees computed on it would overflow the input. For 10^6 at 30 bps, 10^6 × 10,000 / 10,030 gives 997,008. The fees on that come to one unit too many, so the pool receives 997,007 and the fee is 2,993. Out of that the curve swaps one unit less again, 997,006. The swap-level tests I am updating alongside describe this as one unit being kept back even when there are no fees. So the fix belongs in the swap math rather than in the AMM wrapper. In this file I only update the expected numbers, 498,006,484 with 2,993, and 498,254,988 with 2,495 for the pool without a creator, and reword the comment on the one-unit input: it still fails with "Input amount is too low after fees", but now because nothing is left for the pool once the fees sit on top.

The disable flags are the second bug. Bit 3 (0x08) disables buying base with quote, which is the sell_quote direction. Bit 4 (0x10) disables selling base for quote. Our mapping has them swapped, so each case's expected messages move to the other column. I also add 0xe7, a value with every other bit set, to pin down that only bits 3 and 4 block anything, the same way 0x07 already does.

I considered widening the existing swap-level SDK test, but it feeds rates and reserves straight into the math. That misses the parsing: fee rates from the global configuration, the coin creator from the pool account, reserves from the vaults. So I also want a test that builds pools through the fixture's account bytes and replays the same sdk_vectors.txt file, for both the "sell" and "buy" kinds. For a sell the fee is the second field and the output the third. For a buy the fee is the amount minus the pool's share in the first field, and the output is the second field.

Edge cases need care here. When has_creator is 0, the creator must be absent either way it can appear: a short pool account (nullopt) or a long one holding a zero key. I alternate between them, using nullopt on every fourth vector. A "-" output has to surface as "Input amount is too low after fees". A vector where the SDK pays nothing, meaning a zero output for a buy or zero input reaching the pool for a sell, has to surface as "Failed to exchange".

The test should compare the out amount, fee amount and in amount exactly. It should assert there are exactly 800 vectors, so a truncated file cannot pass silently, and count over-quotes, which must stay at zero. A printed summary of quoted and refused vectors helps when the vectors change. The file also needs the includes for file streams, filesystem paths, string streams and printf.